Several test sources and the main window source do not follow the project's formatting style. Some lines run past the column limit, some data rows are wrapped differently from their neighbours, and include lists are out of alphabetical order. Every later edit then picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test file, two spots break from the style the rest of it follows. The "CSV never over its input" data row is wrapped after the second operand and continued with a deep hanging indent. The QCOMPARE on report[3 + 3] in the TLM report check is one long line that runs noticeably past the width of the lines around it. Both are purely layout. The fix is to reflow them the way the formatter would: the data row moves its stream after the newRow call onto an indented continuation line, and the QCOMPARE breaks after its first argument, with the second aligned under it. Neither the expected strings nor the row order change, so the data-driven tests keep the same rows and the same expectations.

I do this with the formatter's own rules rather than hand-tuning single lines, because sibling files have the same drift. Their includes are unsorted, long QCOMPARE and QVERIFY2 calls need wrapping, the && in one condition belongs at the start of the continuation line, an aggregate initializer should list one entry per line, and there is a stray double blank line. Reordering includes could in principle expose a missing include in a header, so that still needs a build to confirm. After that, the tests should compile and run unchanged, and running the formatter again over these files should leave them untouched.